Three benchmarks each silence the program's screen output during the timed loop with their own copy of the same file-descriptor juggling. The hybrid benchmark's copy is weaker: it does not flush C++ streams and does not check whether /dev/null opened. I want one shared way to do this, so every benchmark behaves the same and the benchmark's own report still prints.

Right now the hybrid class benchmark flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs hybridclass(1) for each iteration, then flushes and restores by hand. It never flushes std::cout. If open fails, it calls dup2 with -1 and later closes -1 without noticing. It also keeps the /dev/null descriptor open for the whole loop. The two admixture benchmarks each define an identical QuietScreen struct in an anonymous namespace that does this better. It flushes both std::cout and stdout, guards on open and dup succeeding, and restores in its destructor. Three copies of this logic is where the hybrid one drifted.

I will move QuietScreen into a small shared header that all three benchmarks include, and delete the local structs and the fcntl/unistd includes. In the hybrid benchmark I construct it as a const local inside a brace scope around only the loop. That way the destructor restores fd 1 right after timing, before the counters are set and Google Benchmark prints. A check should confirm that the screen lines from hybridclass do not reach stdout, and that the benchmark's own report still prints there when several thread counts run one after another.